The size-estimation source file does not follow the project's formatting conventions. Opening braces for namespaces and control statements sit on the same line, and the system header is not set apart from the standard library include. Bring the file in line with the house style so it reads consistently and passes formatting checks, without changing any behaviour.

Right now the file puts the opening brace at the end of the line for the anonymous namespace, for the cache lookup `if (const auto found = m_sizes.find(key); ...)` inside `EncodedSize`, and for the range loop over `paths` in `Estimate`. It also groups `<sys/stat.h>` directly under `<cstdio>`, even though the POSIX header belongs to a separate group. The project style is probably Allman braces with include groups separated by blank lines, so these spots stand out and will likely be reformatted by the formatter anyway.

The fix is whitespace only. I move each of these braces onto its own line and add a blank line between `<cstdio>` and `<sys/stat.h>`. I leave the logic as it is: the cache lookup under `m_mutex`, the negative-size-means-nullopt convention, and the cancellation check. The same brace style may also be missing in other parts of this file or in related files, and that still needs a look. No test is needed beyond confirming the build and existing tests are unaffected.